The sources have drifted from the house formatting style. The memory_raster.h include sits out of alphabetical order, some one-line functions are crammed onto a single line, and trailing comments use two spaces. Bring the files back into the agreed formatting so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file the "devices/memory_raster.h" include sits after "kavlor.h", but it belongs alphabetically with the other devices/ headers, between cgm.h and postscript.h. pageBox is a one-line function with its body on the same line as the signature. The anonymous namespace closes with two spaces before its trailing comment. The same issues turn up elsewhere: the same include is misplaced in other files, there are other one-liner helpers such as pageIsTurned and resetColourRange, long calls and signatures need wrapping, and other comments have the two-space gap. So I am treating this as a project-wide reformat rather than a local fix.

Everything here is formatting only. No call arguments change, such as dbox's page-size-plus-one bounds. Include order could matter if a header depended on an earlier include, so I will make sure the reordered files still compile on their own. The check to pin down is that the formatter reports no diffs and that the existing tests pass unchanged.